The main window still treats the four painted race grids (出馬表, 出馬表(詳細), 指数表, ｼｸﾞﾅﾙ検討表) as optional. If a grid's header can't be found, the build quietly puts a centred text label in that tab, so a missing or misnamed module produces an empty page instead of a build error. The race card's filter button is also wired by a string lookup that can fail without notice. All four views now exist, so they should be required, a missing one should stop the build, and the filter button should be checked by the compiler.

Today the file guards each of the four grid headers with `__has_include`. It defines a FURLONG_HAVE_*_VIEW macro when the header is found. BuildPages then uses `#ifdef` to pick between creating the real view, which gets pushed onto pages_, and a Placeholder label carrying the tab caption. For the race card there is a second soft spot. It asks the metaObject whether a "filterClicked()" signal exists and only then connects it to DatListClick with the old SIGNAL/SLOT macros. If that signal were renamed, the connection would be skipped and no warning would appear.

That scaffolding was only useful while the views were still being written. Now it hides mistakes. A typo in an include path or a header that drops out of the build turns into a blank tab rather than a compile error. A signature change on filterClicked turns into a button that does nothing.

My plan is to include the four headers unconditionally and drop the macros. I will create all four views directly and delete the Placeholder helper, which nothing else in this file uses once the fallbacks are gone. For the race card I will use the pointer-to-member form of connect, from RaceCardView::filterClicked to TMainForm::DatListClick. The compiler then checks that the signal exists and that its arguments fit the slot, with no runtime lookup. I considered keeping the runtime check and only removing the include guards, but that keeps the one silent failure this work is meant to remove.

Two things need checking. DatListClick must be a member function that the new-style connect can reach; it is probably declared as a slot already, since the SIGNAL/SLOT form needed that. RaceCardView must declare filterClicked as a real signal with compatible arguments. The tab order does not change: 予想, then the four grids, then 前走検証表. pages_ now always holds all four grids, so any code that loops over pages_ may be assuming some of them could be absent. That code probably needs no change, but it is worth a look. I should also re-indent the raceCard line to match its neighbours. Nothing should need to change in the build files if the four view sources are already compiled.

A test should build the main form and confirm that the tab widget has the grid views, not QLabel placeholders, in the expected order, and that pages_ contains all four. It should also emit filterClicked on the race card and confirm that DatListClick runs.